The call analysis, the rough mix and the call pipeline each decode a call's two takes and line up their heads with their own copy of the same code. The copies can drift, and a fix to one can miss the others. The call analysis also passes each excerpt around as bare samples plus a rate, so each step that needs it at 48 kHz probably converts it again. I want all three to start from one shared decode-and-align step with the same errors. The analysis should carry each excerpt with its rate and prepare it once, with unchanged results.

Right now run_call_analysis holds QUALITY_ANALYSIS_LOCK and then calls audio::decode_mono on the mic path, returns its error if it fails, and does the same for the remote path. It then calls tracks::align_heads on the two sample buffers with the request's start offsets. The rough mix and the call pipeline each have their own version of those steps. The call pipeline loops over the two paths and the rough mix writes them out in full, so the order and error handling only agree because someone kept them in step by hand. I want one function in tracks that decodes the microphone take first, then the remote take, aligns them, and returns both signals together. Its errors are just the decoder's keys, so nothing a caller reports changes.

The second problem is the excerpts. After both_talking picks a start, cut_excerpt gives two plain Samples vectors. The rate then travels beside each one into judge, which hands excerpt and rate on to sidon::reference_samples, render_stops or render_stop_zero. Later listen::as_recorded gets the excerpt and rate again. Each of those steps probably brings the excerpt to 48 kHz by itself. If I wrap each excerpt in a sidon::Clip built once from the samples and the rate, judge can take the clip and the listening step can use its ready 48 kHz copy through as_recorded_48k. The excerpt is then probably converted once and not several times. I am keeping the three-argument judge as a thin wrapper that builds a clip, so other callers of judge keep working. The new overload reads the rate from the clip when it calls signal_metrics on the whole track.

I am not putting the excerpt cut into the shared step. Only the analysis needs it, and the pipeline trims with trim_samples instead. The shared step should do only what all three callers do. The eligibility checks stay as they are: a voice is judged only if it is not the lone silent one and its excerpt has at least one second of samples at its own rate. The check now reads the clip's samples, so the threshold keeps the same meaning. After judging, I release the whole takes in one assignment and no longer clear each track by itself. The clips keep what the mix and the listening step still need.

Some other code has to change too. tracks gains the CallTakes struct and the decode function, and it includes the signal header. The rough mix and the pipeline move to the shared step. The analysis file stops including the decoder header. The rough mix still resamples and frees each take one at a time, and that matters because a call can be hours long. Because the shared step returns both takes at once, I need to check that this does not hold the buffers any longer than before.

A test should pin down three things. For a fixed pair of takes with fixed start offsets, the analysis JSON should be the same as before. A missing or undecodable mic file should return the decoder's key. When both files are bad, the mic's error should come back, not the remote's. A case where one take is silent should still leave that voice out while the other is judged.